The first page of the stability run's record is written in hard-coded English. It has fixed field names such as "Started:", "Water density:", "Heels:" and "Loading condition:", and a fixed title line. The record should come out in the run's language like the rest of the program's text. It should also match the hydrostatics record and the task summary, so the three records read consistently.

Right now `StabilityPictures::write` builds its summary with `summaryLine`. That helper pads a Latin-1 name to 24 columns and appends the value. The title is a string literal that splices in `NORVIKA_VERSION`, and the start time and run directory are each formatted on the spot. Nothing here goes through the text catalogue, so a run in another language still gets an English record. The hydrostatics summary has the same problem. The shared helpers for the record return a `QString`: `recordText` and `recordField` take a catalogue `Text` id, and `recordStartLine` and `recordDirectoryLine` take the start time and the run directory. Once they exist, `summaryLine` is deleted, so this file has to move off it anyway.

I'm switching each field to `recordField` with its id: water density, displacements, heels and loading condition. The title becomes `recordText(Text::RecordStabilityTitle, ...)`, with the program name and version passed in as a value so each translation decides where it goes. The start and directory lines go through the shared helpers, so all records format the date the same way. Numeric formatting stays as it is: density uses `'g', 10`, and displacement and KG use fixed 1 and 3 decimals. The catalogue needs entries for `RecordStabilityTitle`, `RecordDisplacements`, `RecordHeels` and `RecordLoadingCondition`. A test should check that the record's field names and title come from the catalogue in the chosen language, and that the values are unchanged.